After pressing Refresh (F5) on the apportion query window, the sheet stays blank until every row of the result has been written, even though the statement finished long before. On large results the user waits with nothing to read. The first screen of rows, with their lines, should appear shortly after the statement ends, while the rest are still being written, and the progress panel should not cover them. The finished sheet must be exactly the one written in one go. The responsiveness benchmark should report how long F5 takes to show the first rows.

Today the window stops painting the sheet for the whole fill: RunFinished calls setUpdatesEnabled(false) on cllBudget before the first slice and EndRun turns updates back on. The comment there argues that painting between slices costs more than writing. So the first paint the user sees comes only at the end. The benchmark's ResponsiveBench matches that view: it records the largest event-loop gap, the worker total and the inline refresh, but has no measure of when rows actually become visible.

In the window I drop the suspended updates and make the first call to FillSome write at most kFirstScreenRows rows with a time budget of 0 ms (Step(0, kFirstScreenRows) while Done() is 0). Later slices keep the kFillSlice budget. The run now begins with FillSome rather than NextSlice, so the first screen is written at once instead of after a timer. While filling, SetBusy moves pnprocess to the window's foot, clamped at 0, so it does not hide the first rows. In the benchmark I add a small event filter on cllBudget->View()->viewport(). It stamps every Paint event with the same QElapsedTimer used for the total. I take the first paint at or after LastRunTimes().statement as "first rows visible", because the statement's rows are all read at its end. I still need to confirm that statement is measured in ms from the same click, or the comparison is off. FirstFrom returns -1 when no paint follows, which shows up as an obviously bad median rather than a silent zero. The filter is built before t.start(), which is fine because no events run in between, and its destructor removes itself from the viewport. The reference I print is the median statement time plus 50 ms.

A unit test should pin down two things. A fill stopped after its first 40 rows already has bordered cells up to the last written row. A sliced fill driven to completion matches a one-shot fill cell by cell in text, style, amount, row height and kind.